Waiting for the engine process, and the pauses inside those waits, currently ignore interruptions such as Ctrl-C. A signal cannot break a wait off, so the host may hang during shutdown or status checks. Waits should report interruptions to the caller's blocking policy, and a bounded wait for readable input is also needed.

Today `sleep_for` loops on `nanosleep` and silently resumes after EINTR. That makes `ChildProcess::wait_until`, which backs off with `sleep_for`, deaf to signals. The client shutdown path works around this by copying the hooks and clearing `interrupted`, on the grounds that the wait is bounded. The stderr capture's join has no way to hear a signal either. I want every wait to take a `Blocking&`, so that each EINTR goes to `blocking.interrupted()`. The hooks can then decide whether to abort, and otherwise the sleep resumes from the remaining time that `nanosleep` writes back. I also want `wait_readable(fd, timeout, blocking)`. It recomputes the remaining time on each pass and rounds it up to milliseconds so that it never busy-polls at zero early. It clamps negative values to 0 and returns false on a timeout or on any error other than EINTR.

Every caller has to change with it. `wait_until`, the status and shutdown code, and `StderrCapture::join` will take the blocking object. The destructor builds a `Blocking` with no hooks and no deadline. The join can then probably poll the new ended eventfd in place of the condition variable. Tests should pin down three things: an interruption handler that throws does stop a sleep; a handler that returns lets the sleep finish; and `wait_readable` returns false after its timeout on a silent pipe but true at once when data is already there.